Charts that contain text elements can't be read back from a saved or pasted stream, so texts are lost. Reading them has to work, including inside groups. Two things must hold. A read that fails partway must not disturb the database link bookkeeping that texts take part in. A text whose stored link index does not match any link read alongside it must end up unlinked rather than pointing at the wrong record or past the end.

ReadChart collects elements into a local loaded vector. Its fail lambda deletes each one with a plain delete. Once texts come back from the stream, that plain delete becomes risky. A text's teardown probably releases a database link it believes it holds, but a text that never joined the chart never counted that link. So on failure I free the loaded elements with the editor's DiscardingSnapshot flag raised. I save the previous value and restore it afterwards, so a caller that already set it keeps its state. I still need to confirm that text teardown honours that flag the way I expect. Doing the cleanup in one helper keeps every early return consistent.

The second problem is the stored Link.DbIndex. TChartText::LoadFromStream already clears the index when the table is neither People nor Families. It cannot know how many links the chart carried, though. After ResolveReferences, and before the loaded elements go into list, I walk them deeply with ForEachDeep so nested texts are covered too. Any text whose index is below -1 or at or beyond result.Links.size() gets -1. Doing this after the whole read avoids threading the link count into every element loader. It also means only successful reads pay for it.

Tests should cover several cases. A text with an index past the link count loads as unlinked. A valid index survives. A text nested in a group is clamped as well. A stream truncated after a text fails cleanly, leaves the link counts untouched and leaves DiscardingSnapshot as it was.